When the benchmark program runs its set of benchmarks once per database engine, only the first engine's run gets a proper report. Later runs come out wrong or not at all, so engines can't be compared. Every engine's run should produce a full console table.

Right now main loops over engines. Per engine it registers CargarCatalogo, LecturaDirecta and BuscarPorCodigo under the engine name, calls benchmark::RunSpecifiedBenchmarks() with no reporter, and then clears the registrations. With no reporter passed in, the library uses its own default display reporter. That default does not hold up across a second RunSpecifiedBenchmarks call in the same process, probably because its state stays over from the first run. So the results of every engine after the first are lost or garbled.

The simplest fix is to build a local benchmark::ConsoleReporter in OO_Tabular mode inside each loop pass and pass its address to RunSpecifiedBenchmarks. That gives each run a fresh reporter, and it goes out of scope with that run. Reusing a single reporter across runs would bring back the same kind of carried-over state, so a fresh one per run is cleaner. A short comment at the call should say why the default isn't used. The other benchmark programs that run per engine, including the Medir function, have the same pattern and need the same fix. A check should run two or more engines and confirm that each prints its own complete table.